The IMAP IDLE watch still logs in with the password stored in the account settings. POP3, IMAP and SMTP connections are moving to passwords held in the system keyring, so the watch has to use the same source. Its security mapping should also match the one the regular IMAP session uses.

Right now TImapIdleWatch::watch copies m_account.Password straight into the ImapClient. It also works out the TLS mode with its own ternary: csSSLTLS gives Tls, csStartTLS gives StartTls, and every other value gives None. Among its other changes, the session code is changing in two ways that matter here. Passwords will come through ResolvePassword with TPasswordKind::Incoming. And an unrecognised POP3Security value will now map to Security::Unknown instead of falling back to None. If the watch keeps its inline mapping, it could connect without encryption in a case where the timed check refuses to. So I'll call TImapSession::SecurityOf, which TImapSession now exposes, and keep a single mapping.

If ResolvePassword fails, watch has no way to pass the error on. I'll return End::Lost without saying anything. The timed IMAP check goes through the same resolution and probably reports the reason to the user, so the watch doesn't need to. I should check how run() handles End::Lost, so it doesn't retry in a tight loop while the keyring stays locked. Tests should cover two things: an unresolvable password ends the watch with Lost and never touches the client, and an out-of-range security value reaches the client as Unknown.